Today the OpenStreetMap map component refuses to run unless the analyst fills in a "Contact" field (or "map_contact" in kalvio_config.json) with a reachable e-mail address or web page. An empty contact, a name, or an example domain blocks the map with a warning. This gets in the way: the tile service's policy only recommends a contact, it does not require one. The map should load with any contact or none. The default User-Agent should carry whatever contact is given, and a User-Agent the analyst types should still be sent as typed.

Right now `ComponentOpenStreetMap::run()` reads the typed User-Agent. When that is empty, it runs `mapContactProblem` on the contact and bundles the result with `tileUrlTemplateProblem`. Any problem from either shows a warning box and returns false. The long contact message tells the analyst the tile server demands a reachable contact. The User-Agent is then worked out inline inside the `buildTileMosaic` call. The cause of the friction is that validator: it rejects empty input, anything that is not an e-mail or http(s) URL, and RFC 2606 reserved domains, so many legitimate runs never start.

I am dropping the contact check entirely rather than softening it to a warning. The policy is a recommendation, and `tileUserAgent` already copes with an empty contact, producing "contact: )". Only the server-template problem still stops the run, with the short "La carte ne peut pas être chargée : %1." message. I compute `userAgent` once, right after that check: the typed one if non-empty, otherwise `tileUserAgent(options.contact())`. That value is then passed to `buildTileMosaic`. Elsewhere, `mapContactProblem` and its declaration go, and the `tileUserAgent` header comment now says the contact is recommended and may be empty. The tile-fetching changes to 403 and 429 handling sit alongside this work but are separate from this function.

The test needs to pin down the User-Agent actually sent for each case. No contact gives "KalvioOSM/1.0 (contact: )". Spaces in both fields give the same. A made-up example.org address passes through. A padded mail address is trimmed. A padded typed User-Agent is sent trimmed. I should also check that none of these cases stops the run.